When the editor page is reloaded, for example after its process restarts or when a note is shown again at its remembered place, only the scroll offset and caret offset come back. The caret offset alone does not say which block of the note the caret was in, so the cursor can land in the wrong paragraph. The page already reports which block the caret is in, and that should be kept and handed back on the next load along with scroll and caret. Then the user resumes exactly where they were, and a load without a remembered place should still carry none of the three.

Today the page sends an editState message carrying scroll and caret. When that message is about the current note, HandleJSMessage stores both in FPlace next to the note id. Later, DoLoadNote with AAtPlace set, and FPlace.NoteId matching the note, writes scroll and caret as string members into the load JSON. A caret offset without its block is ambiguous, because the page can only resolve it relative to the start of some block. So the block index has to travel the same round trip the other two values already make.

The simplest fit is a third field, Block, on TPlace, placed between Scroll and Caret. It is read with the same Member helper in HandleJSMessage and written into the load string in DoLoadNote, JSON-escaped as a string just like its neighbours. I could fold block and caret into one composite string, but that would break the one-key-per-value shape the page and the tests already depend on. Keeping it a separate key means the page-side code only has to read one more member. Because the brace initializer of FPlace is positional, Block has to go in the matching slot: note id, scroll, block, caret.

There are a few edge cases. Block 0 is a real value, and since it is carried as a string, "0" must survive and must not be treated as missing. When no place is recorded, or it belongs to another note, DoLoadNote emits no place members at all, and block must be absent then too. When a second editState arrives for the same sequence, here first pending and then not pending, it overwrites the whole place. The later block wins, even when it drops from 2 to 0.

Outside this file, I need to check that the page script really sends "block" in editState and reads it on load. If it doesn't, the value round-trips as empty and nothing is gained.

In the tests, the data-driven restart case gets a place column that now reads "scroll block caret". The editState messages in that case get block values of 2 and then 0, and the expected strings become "120 2 7" and "300 0 12". When place is expected to be empty, the test asserts that "block" is absent along with scroll and caret. The unresponsive-page test sends block 1 and checks that the load sent after Ready carries block "1" alongside scroll "40" and caret "3". That pins both the storing path and the emitting path.